The test support can only send one whole request and read back one response. Tests therefore cannot hold a connection idle, send a header a piece at a time, or pipeline requests without reading in between. Connection-handling behaviour of the server stays untested. Tests need a loopback connection they can drive byte by byte, with timed reads.

Right now raw_http does everything in one go. It opens a loopback socket, sends the request once and ignores a failed send, then polls in 100 ms slices until the response is complete by Content-Length, the peer closes, or kWait passes. That is fine for one request. It cannot express a connection that stays open across several sends and reads, so I am adding a move-only RawConnection to the header, owning the fd and closing it in the destructor. The connect code moves into a shared connect_loopback helper so raw_http and the class agree.

send has to loop until every byte is out, because a single ::send may be partial. It uses MSG_NOSIGNAL so a closed peer does not kill the test. receive must not stop at a complete response, since pipelining tests want everything up to the deadline. It records whether the peer closed, so closed() separates a close from a timeout and leaves the connection open on a timeout. Tests should pin both outcomes.